The form's id map is a public member today, so any code, tests included, can read it and change it directly. One test removes a key from it by hand to clean up after itself. That makes it easy for the map to drift away from the objects the form actually holds. The map should be read-only from outside the form. Callers should still be able to inspect every object by id, and they should keep the map consistent only through the form's own operations. Tests that read or tidy the map need to work the same way.

Right now `TvFedObject` exposes `m_idMap` as a public `BucketMap<uint32_t, TvObject*>` next to `m_layers` and the other data members. The form tests read its size, iterate it to check that each object's `m_nObjectId` matches its key, and in one place call `RemoveKey(2)` on it directly. Nothing stops outside code from inserting or deleting entries. The invariant that the map mirrors the objects in the layers then depends on every caller behaving well, not on the class.

I want to move `m_idMap` into the private section and add a const accessor, `IdMap()`, that returns a const reference. Read-only callers keep their shape, since `.size()` and range iteration work on the const reference unchanged. A plain `Find`-style wrapper alone would not be enough, because the `CopyFromNeverLosesObjectsToDuplicateIds` test iterates the whole map. Returning a copy would be wasteful and pointless.

The tricky case is `AssignObjectIdTakesCountOrSmallestFree`. There, `AssignObjectId(d, true)` registers a stack `TvObject` that never joins a layer, and the test then removed key 2 by hand so the map would not keep a pointer to `d` after it dies. With the map private, the test can instead call `RebuildIdMap(false)`. That rebuilds the map from the form's objects and so drops `d`. I should double-check that `RebuildIdMap(false)` rebuilds without renumbering and doesn't disturb the other objects' ids. The `false` argument probably controls that.

Every reader of `m_idMap` outside the class must switch to `IdMap()`. That includes the form-shapes test that checks a size of 5 after adding a list. I also need a look at any production code that writes to the map directly. The store tests are moving from public `m_printer`/`m_header`/`m_strWorkFolder` to `PrinterSettings()`, `Header()` and `SetWorkFolder`. The shared document-writing helper now lives in the test-card header as `WriteCardDocument`/`MakeIndexedTestCard`, so those call sites change too. The tests should keep pinning down the existing counts: 3 after the byte-exact round trip, 4 and 2 for renumbered and kept-duplicate loads, and 6 after `CopyFrom`. Each key must still equal its object's id.